When the atlas builder saves a page, it probably rewrites each atlas file (the page image and its description) in place. If a write is cut short, the folder is left holding a half-written page, and whatever still refers to the old file sees it change under it. Each atlas file should instead be replaced as a whole: the old file stays intact until the complete new one takes its place. No extra files may be left behind in the atlas folder, because a stray file there would stop the next start from packing.

The builder writes Atlas0.png and Atlas0.xml into the atlas folder, and I expect it currently opens those paths directly and writes over them. That rewrites the existing file in place. An interrupted write therefore leaves a truncated page or description that the next start would try to read. The fix I want is to write each file's full contents to a temporary sibling in the same folder and then rename it over the target. A rename within one folder stays on the same filesystem and swaps the directory entry in a single step. Writing the temporary file to a system temp directory would risk a cross-device rename that fails, so I keep it beside the target.

There are edge cases. If writing the temporary file or the rename fails, the temporary file must be removed and the failure reported the way the existing failed-write test expects, with the pages in memory still usable. The temporary name must not survive a successful build either, because the comment I'm adding notes that any leftover file would keep the next start from packing. I also need to check that the rename replaces an existing target on every platform we build for; std::filesystem::rename should do that.

To pin this down, the test first writes an earlier Atlas0.png and Atlas0.xml with known contents. It gives each a hard link, named "earlier-" plus the file name, in the test folder's root. An in-place rewrite would change the linked file too, while a whole replacement leaves it holding the earlier contents. After building with one 8×8 "Door" image, the test checks that both links still read the earlier text. It also checks that the new PNG decodes and shows the image at its rectangle, and that the XML description has pageId 0 and a single item named Door. Finally it lists the folder, sorts the names, and expects exactly Atlas0.png and Atlas0.xml. The sort needs <algorithm>.